The main program finds its language files and other data through its working directory. When it starts from a shortcut, at logon, or from anywhere except its own folder, it cannot find them. It should find its files in its own executable's folder, whatever directory it was started in.

Right now the main window's test fixture copies English.ini and French.ini into a temporary folder. It then makes that folder the working directory, because the program takes its folder from there. The booster's Item1Click says the same in its comment and starts Tuvora.exe with the booster's folder as its working directory. Anyone who starts the program another way gets the wrong folder. The fix is to have the program ask for its own folder through ProgramFolder, which the booster now uses in place of ExecutableFolder. OpenProgram can still pass the booster's folder, since that is the program's folder too. The comment there has to say so.

Tests cannot move the test executable, so they need a way to point the program folder at the temporary directory. SetProgramFolder does that, and TearDown resets it by setting it to an empty string. To prove the working directory no longer matters, SetUp sets the working directory to the system directory, which holds neither language file. The tests should still find and load English and French from the program folder. Any other code that reads files relative to the working directory probably still needs a look.